The back-layout entry for the level 19 clamp minigame (Back_19_MG7.xml, CLevel_19_MG_07) still builds a plain base level. The puzzle's own behaviour is never instantiated, so the minigame can't be played or tested. That level should build its dedicated puzzle class, the same way the other finished minigames in the table do.

Right now the kBackRows table maps Back_19_MG7.xml and CLevel_19_MG_07 to Make<CBaseLevel>. Loading that back therefore gives a generic level with none of the puzzle logic. Level 21 MG 08, and probably the other finished puzzles such as MG_14, already use the two-argument form Make<Derived, CBaseLevel>. That form builds the concrete class but hands it back as the base type. I'll do the same for level 19: include Levels/Puzzles/Level_19_MG_07.h and switch the factory to Make<CLevel_19_MG_07, CBaseLevel>. The XML name and class string stay the same, so lookup by either key still works. I'm not adding a separate registration path, because this table is clearly where puzzles get wired in.

The puzzle test fixture keeps a kBuilt map from class name to expected shapes. It needs an entry for CLevel_19_MG_07 that returns the clamp shapes, from a new ClampShapes header. A test should check that loading this back creates the derived level and gives exactly those shapes, not the default test piece. I still need to confirm that CLevel_19_MG_07 can be built through the same Make template signature.